When a driver's slave address or line settings are unknown, the command-line tool has no way to locate it on the bus. The only option is to guess one address and one baud rate at a time. A command is wanted that searches for any drivers that answer and lists each with the address and line settings it was found at. A plain user should be able to run it without help.

Every command in kCommands but help today talks to one known slave at the --baud and --framing given. Nothing searches for a driver. I'm adding a "scan" entry whose help text is detailed enough that no outside documentation is needed. Its options are --first and --last, which bound the address range within 1..247. --all-lines sweeps every baud rate and parity the desktop tool offers, instead of only the given line. --reply-ms sets the per-try time-out in the range 1..60000; by default it is wire time plus 50 ms, so that short tries keep a full sweep bearable. Each driver found gets one line on standard output, while progress goes to standard error so the output stays pipeable. No answer at all gives exit status 3.

CmdScan also needs a declaration in the class and an entry in the handler table. Tests should pin down several things. --first greater than --last is rejected, and so are --last 248 and --reply-ms 0. The help lists all four options. In JSON output, --all-lines gives 24 lines. A driver at 37, 19200 o1 is found only at that setting. Ctrl-C exits with 130, and the port is usable again afterwards.